The shell's file list is moving off QTableWidget onto a model-driven QTableView. The Home/End cursor override still relies on table-widget row counting and base-class calls. Home and End should keep jumping to the first and last row, staying in the current column, once the list is a plain view over a model.

FileList::moveCursor currently handles only MoveHome and MoveEnd. It computes the target row from rowCount() and keeps the current column, or column 0 when there is no valid current index. For every other action, and for an empty list, it falls back to QTableWidget::moveCursor. With the list becoming a QTableView, rowCount() is no longer available on the widget and the base-class call has to change. The surrounding tests and benchmarks already read the row count through the model or through test helpers. So I take the count from model()->rowCount() and delegate to QTableView::moveCursor.

The one new edge case is a view with no model set yet. If model() is null, I treat it as zero rows and hand off to the base class, so nothing dereferences a null model. I read the count once and use it for both the empty check and the End row. A test should open an image and press Home and End in a column other than the first. It should check that the selection lands on row 0 and on the last row in that same column. It should also check that an empty list doesn't crash.